Two problems in the graph editor. When another program asks it to open a model it already holds with unsaved edits, it reopens the model from disk and those edits can be lost. Also, a printed graph goes to the spooler with no document name, so it is hard to tell apart in the print queue. The editor should keep the edited model as it is when asked for that same model. Printouts should carry the model's name, or "untitled" when the model has none.

Right now the message action that other programs use to request a model calls OpenModelFromDirectories(name) every time. It never checks whether this editor already holds that model with edits. I plan to send it through OpenAskedModel instead. When the model is edited and the requested name matches the held one (ignoring case), OpenAskedModel keeps the model and reports that it is open. In every other case it falls back to OpenModelFromDirectories. I am not adding a guard here in the window, because the other programs need the same behaviour, and the equation editor makes the same switch to openAskedModel.

For CM_PRINT, the TQNBGEOut printout is built without a document name. I will set it from Editor().modelName and use "untitled" when the name is empty, which matches what the equation editor's printout does. A test should cover three cases: an asked-for model that matches the edited model is left with its edits intact, a model that does not match is still opened, and the print job carries the model name or "untitled".